The popup menu tests repeat themselves. The measuring test checks a second entry row that has no description, next to the described one, and the drawing test checks one entry row unselected and then another row selected. That makes the tests longer and more brittle than they need to be: any change to row layout means fixing the same numbers in several places. I want these two tests trimmed so that each layout rule is asserted once, while still pinning the row size, the icon and text placement and the selection colours.

Today the measuring test builds two entry rows in pop-up mode and gives row 0 an executable plus the description "Mail". It also gives row 1 just "app.exe" and checks that its width is 22 + 15 with height 22. Then it checks that the separator and the other item types measure as expected. The measured text log therefore holds an empty string for row 1 between the "Mail" entries. The drawing test first draws row 2 unselected at rect 0,44,150,66, with the icon at 22,47, text at 47,49 and colours 7/4. It then draws row 0 selected at 3,0,150,22, with the text shifted right of the icon column to 50,5 and colours 14/13.

The extra row 1 case in the measuring test adds little. Row 0 already pins the icon, gap and description widths and the font-height dependence. The empty-description case probably gets covered later, where a row is modified to have "no icon found, no description". I still need to confirm that before I drop it. Once row 1 is no longer modified or measured, the expected measured log shrinks to three "Mail" entries. That assertion has to change with it, or the test fails on the missing empty string.

In the drawing test I merge the two draws into one. I keep the selected request, because selection is the harder case: the highlight offset and the 14/13 colours. I move it onto row 2 at 3,44,150,66, so one request also checks that the icon and text follow the row's top rather than sitting at zero. The expected result becomes an icon at 22,47 and text at 50,49 inside 45,44,150,66, with colours 14/13. The x of 22 for the icon stays fixed even though the rect's left edge is 3, and that is worth keeping pinned. I lose an explicit check of the unselected colours 7/4 and the plain 47 text offset. I should check that another test still asserts unselected drawing colours, since the separate unselected draw goes away.

What must stay pinned is the following. The described row measures 24 + 22 + 15 wide, and its height follows the font. Non-entry items fall through to the default. The selected row places the icon by the row's top and the text right of the icon column, in highlight colours. Nothing in the menu code itself needs to change.